The side bar test for the Menu and Deck buttons covers the campaign case by faking it. After checking that the buttons disable each other, it turns the deck button on by hand, calling it "what a campaign does". It never plays a match inside a campaign, so it cannot catch a regression where a real campaign stops enabling the deck button along with Menu. I want a separate test that runs the battle as part of an actual campaign. It should check that enabling Menu also enables the deck, and that opening the deck then disables both.

Today the fixture's Build always loads a plain match through PanelTest::LoadMatch, which calls MatchBuilder::Load with only the mission. The tail of MenuAndDeckOpenTheirStatesAndDisableEachOther works around this. It calls EnableMenuButton, then clears the deck button's disabled flag itself with SetDisabled(false), and the comment says a campaign would do the same with Menu. That shortcut means the test checks the deck button's click handling but never checks that the game ties the deck to Menu when there is a campaign. I want the campaign path itself under test.

The helper needs a way to pass a campaign through. I'll give PanelTest::LoadMatch an optional CampaignProgress pointer, defaulting to null, and forward it to match.Load. That keeps every existing caller unchanged. I'll forward-declare CampaignProgress in the fixture header and note there that the campaign must outlive the match. Build gets the same optional parameter. I considered a separate fixture, or a setter called before Build, but a defaulted argument is the smallest change and keeps the per-test setup in one place.

The new test, InACampaignMenuAndDeckComeTogether, creates a campaign with CampaignProgress::StartNew("Tester") and holds it in a unique_ptr inside the test. Build only gets the raw pointer. Because the campaign dies when the test body ends, the lifetime needs care. The battle view owns the match, and the match holds the campaign pointer. So before returning I remove mView from the GUI's top-level group and run a frame, which tears the view and match down while the campaign is still alive. I should also check whether the fixture's own teardown would otherwise touch the match after the campaign is gone.

The test should pin down several things. After EnableMenuButton, IsMenuButtonEnabled is true and the deck button is not disabled, with no manual SetDisabled. Clicking the deck's centre then opens exactly one state, "deck". Afterwards Menu is no longer enabled and the deck button is disabled. Since this test opens only the deck, the expected count is one, at index 0. The old test just loses its faked tail and ends at the check that a disabled button opens nothing.